Forms currently have to finish setting up their controls by hand after loading a layout. Speed buttons get special treatment, while other controls, such as the export checklist, the About links and the print dialog's number fields, are patched form by form. This is brittle and easy to forget. Every control should complete its own setup from what its layout sets, with each form only running one common final step.

Right now, StreamSpeedButtons walks a form's children and handles only TVxSpeedButton. It reads dynamic properties like "caption", "glyph", "layout", "flat", "spacing", "fontPointSize" and "fontColor", maps names such as blGlyphLeft or clRed by hand, copies tooltips into hints, and then calls Loaded. Everything else is left to the forms. TFormExport calls ui->VxCLB->Loaded() directly, TFormAbout underlines its links and injects the mail caption, TFormPrintDlg sets accept chars, focus colours and max length on its TQMCoolEdits, and TFormGrid turns on ShowHint and clears MarkDropDown. The helper only knows one control type, so each new kind of control ends up as form code.

I'll make the helper generic. It will look up a "Loaded()" method through each child's meta-object and invoke it, so each control reads its own layout-set properties. I'll rename the helper and update its declaration comment, and every form will call the new one, including TFormExport, which needs the header included.

This only works if the controls expose Loaded to the meta-object system and carry Q_OBJECT. Otherwise, indexOfMethod finds nothing and the call is silently skipped. That still needs checking in the control classes. The layouts will probably need to carry the properties the forms used to set by hand, such as the mail caption, link fonts and edit limits. I also need to check that nothing still calls Loaded a second time.

Tests should pin down that a speed button's caption, glyph and hint come from the layout, that the print-dialog fields still accept only digits within their length limits, and that the export checklist's Loaded still runs.